When rowviews is asked for more cells than the table has columns, as happens when a hand-edited file lacks some columns, the extra cells read as empty with no warning. getcell warns in that case. Reading a whole row should warn about each missing column the same way getcell does.

Right now rowviews first fills every requested view with an empty string_view. It warns only when the row lies outside the table. The header comment promises the first cells.size() cells "at most getcolcount()", so a span longer than the column count silently gets empty views for the extra columns. A caller that reads rows of a file missing some columns gets blanks, while a caller using getcell or cellview on the same cells gets the "col (n) außerhalb Bereich!" message. The two readers disagree. I want them to match, so rowviews should warn once for each column from colcount_ up to cells.size()-1. It should do that before the row check, since cellview tests the column first.

To keep the text identical I pull the column message out of cellview into one shared helper. Copying the string would let the two drift apart. The loop counter is int64_t so the comparison with cells.size() doesn't overflow. The header comment changes to describe the per-column warning. The test should ask rowviews for three cells in a two-column table, check that the third view is empty, and check that exactly one more "col (2)" warning appears after the existing ones.